Loading a kit file and reading a wave sample's format each check separately whether the path is a regular file, even though the readers themselves already refuse pipes and devices. These duplicated checks should go, so each reader alone decides whether a path can be opened.

Right now LoadKitFile checks IsRegularFile(path) before calling kit.Load. WaveInfo does the same before LoadWave, and its comment says the wave reader would block on a pipe or a device. That guard now appears to repeat a rule the readers enforce themselves. The updated header comment puts that rule in the markup reader for kits, and the wave reader is said to open only regular files. I will confirm both of these in the reader code before removing the callers' checks. Once those are confirmed, I would rather rely on the reader than keep two copies of the same rule that could drift apart. Both files then stop using the RegularFile include.

In LoadKitFile, a failed load still shows kLoadError and returns false. In WaveInfo, ReadWaveFormat runs only after LoadWave has accepted the file, so a pipe or device still ends in kSampleReadError. I am updating the header and inline comments to say this. Tests should pass a FIFO and a directory to both commands and check that each returns promptly with its existing error message rather than hanging.